At start-up the daily automatic backup begins while the card search is still reading the whole customer base in the background. Both read every card at once, so memory use adds up. The backup should wait until the search has finished reading.

Right now main() calls shop.backups().startDaily() straight after window.finishStartUp(), and the test runner's run() does the same when it forces today's backup. finishStartUp() kicks off m_search->rebuild(), which reads every card on background threads. That means the backup's reading of the whole base overlaps the search's reading, and peak memory is roughly the sum of the two. Even started later, the backup thread probably would not reuse what the reading threads freed back to glibc's arenas. So before starting it I call ::malloc_trim(0) to hand that memory back to the system.

I put this in a Shop::startDailyBackup() and point both callers at it. If m_search->isReady() is already true, it starts immediately. Otherwise it waits for CardSearch::ready. A one-shot helper QObject parented to Shop holds the connection and is deleted when the signal fires, so a later rescan that emits ready again does not start a second backup. A test should check that the backup starts only after ready, and only once.